When the program makes a new unit on a Japanese desktop, its memories are named "メモリー 1" and so on. The unit itself holds "Memory 1". Connecting compares only the options, not the names, so the localised names are shown as if the unit held them and never reach the unit. A new unit should hold the unit's own names, "In 1", "Out 1" and "Memory 1", in every language.

Today CMiraApp owns a CDefaultNames, reached through IDefaultNames. CDev0853::InitNames asks GetDefaultNames() for MemoryName(m + 1) and falls back to "Memory %d" only when there is none. On a Japanese desktop a fresh unit therefore gets translated memory names. Its inputs and outputs keep "In n" and "Out n". The trouble is that connecting compares options, not names. A translated name is displayed as though the unit held it, and it is never written to the unit. Translating at the display layer would still leave the document holding names the unit lacks. The simplest correct fix is for InitNames to always use the plain "Memory %d" string.

That leaves the app's m_defaultNames member, its include and its forward declaration unused, so they go too. CDefaultNames itself and GetDefaultNames may then have no users; I still need to check before deleting them. The language test should loop over English and Japanese and expect "Memory 3", "Memory 16", "Out 3" and "In 2" in both.